Dragging the editor window's corner to rescale does set the GUI scale parameter to the right value (1.5 in the test), but it is not confirmed that the host is told about each change as a complete begin, perform, end gesture. Without that bracketing, hosts can mishandle undo and automation recording for the scale parameter. Every scale edit from a corner drag should be fully bracketed, and this should be covered by a test.

The X11Window test CornerDragRescalesAndTheEditorReopensAtThatSize already releases the button, pumps events, checks that kGUIScale is 1.5 and that the frame's last resize is 924 by 528. It does not look at what the host hears about the parameter. The corner-drag path probably writes the scale without the matching begin and end calls, or sends a lone perform, and the test would not catch that. I want the scale-change code to emit a begin, perform, end triple for each value it commits. That means touching the resize handling, not only the test. I prefer a self-contained triple per commit over one gesture held open for the whole drag, because a gesture left open when the drag is cut short would leave the host out of step.

In the test I read the recorded notification sequence for kGUIScale, which Edits probably builds as one letter per host callback. I first assert that it is non-empty, so that an empty record cannot pass. Then I walk it in steps of three and require each chunk to be exactly "bpe", streaming the whole string on failure so it is easy to diagnose. A trailing chunk shorter than three letters fails the comparison on its own, so sequences with an unfinished gesture, a doubled begin or a stray perform are all rejected.